Pointings that lack a direction or zenith angle cannot be written to an MTX file properly. The file has no way to say "not measured". Writing it as 0 puts a false measurement in the file, and for a zenith angle it also loses the telescope face. The MTX writer should mark missing direction and zenith values the same way the ASC writer and the internal form do.

Today WriteMtx takes the five values of each row (instrument height, target height, direction, zenith angle, distance) and formats each one with raw::FormatForFile. A value it cannot format fails the file with UnwritableValue. A row whose direction or zenith was not measured still carries 0 in that field, so it would be written as a real 0. Reading the file back would then give a direction or zenith that was never measured. For a missing zenith, the face would be worked out from 0 instead of from what was recorded.

I'll reuse raw::ChybejiciSmer and raw::ChybejiciZenit, as the ASC writer and the string-list export do. Each returns an empty string when the row has the value. Otherwise it returns "-", or "-II" for a missing face-II zenith. For each field I build a parallel array of these strings. Where one is non-empty, that token goes into the field and formatting is skipped. The heights and the distance keep their plain path, because a missing distance is already 0. A test should write a row with no direction and a face-II row with no zenith. It should check that the fields come out as "-" and "-II", and that reading them back through ReadPointing restores the missing flags and the face.